The test that checks mapctl reports a file-size limit instead of crashing starts mapctl through a shell by hand. It repeats the waiting, exit-status and output handling that the shared test helper already does. That code is verbose, and it diverges from how every other mapctl test reads a run. Test authors want a shared way to run mapctl under a file-size limit in KiB, getting back the same status/stdout/stderr result as any other mapctl run.

RunMapctl in the helper header starts MAPCTL_PATH, waits up to 60000 ms, and fills a TMapctlRun. Status is the exit code on a normal exit and -1 otherwise. Out is stdout and Err is stderr as a std::string. The file-size-limit test can't use it, because the limit has to be set before mapctl starts. So that test builds its own QProcess on /bin/sh with "ulimit -f 0; exec "$0" "$@"" and checks exitStatus, exitCode and stderr itself. I'll move the wait-and-collect tail of RunMapctl into a small Finished(QProcess&) so both launchers share it. Then I'll add RunMapctlWithFileLimit(kib, args), which passes the limit through the same sh -c wrapper with MAPCTL_PATH as $0 and the arguments after it. Using exec keeps mapctl itself as the process whose exit status we read. A SIGXFSZ kill would show up as Status -1, unlike a clean exit code of 1.

The test then collapses to checking run.Status == 1 and the exact run.Err message. The file must stay unchanged, and no stray files may appear. One thing is lost: the old ASSERT_TRUE on waitForFinished. A timeout now only shows up as a wrong status, which is probably acceptable and matches RunMapctl. This overload takes no working directory or environment. The one caller passes a full path, so that's fine for now.